The shared test services for the app no longer fit how services are handed around. They fill a bag of nullable pointers that code has to check, and they leave background work with nowhere to run. Tests need a complete, always-valid set of services. By default, work started in the background should finish before the call that started it returns, and a test should be able to name its own task runtime instead. Tests also need to swap in a real HTTP client, a different base URL, their own secret store or their own environment without building everything by hand.

Today `TestServices` default-constructs a `Services` and, in its constructor body, points each field at a member: clock, environment, host, data directory, launcher, browsers, secrets, the scripted transport, the base URL, the locks and the sign-out count. Its only knob is `real_processes`. It never sets `tasks`, so any code that starts background work from a test has no runtime to use. Because every field is a pointer, callers such as `open_session_entry` carry checks for a missing store, and `lock_session_write` treats the sign-out count as optional.

The service bundle is becoming references. An `AuthServices` holds the clock, environment, host, data directory, secrets, HTTP transport, base URL, locks, sign-out count and task runtime. `Services` adds the browser locator and the launcher on top of it. A bundle of references can't be filled in afterwards; it has to be built in the member initializer list, and every piece has to exist by then. So I keep the members declared before `services`, which comes last, so that everything it refers to is already constructed. I include `app/services.hpp` in place of `platform/services.hpp`, and `platform/task_runtime.hpp` for the runtime interface. `ApplicationHandle` now takes the bundle by reference. I also add an `auth()` accessor, which returns the bundle as `const AuthServices&`, for tests of the auth code that now takes `AuthServices` directly.

For background work I add `TestTasks`, a `TaskRuntime` that runs each task inline unless `use()` has given it another runtime, in which case it forwards to that one. Running inline keeps most tests deterministic: whatever `spawn` starts has finished before the caller goes on. A test that needs real concurrency can hand in a thread pool. I considered having the test own a pool by default, but that would make every test wait on threads and race for nothing. With an outside runtime, the test has to keep that runtime alive for as long as it uses the services. A task that spawns another task while running inline simply recurses, which should be fine.

More than one knob is now needed, so I introduce `TestOptions` with designated fields. The old `bool` constructor delegates to it so existing callers keep compiling. With `real_http`, the system transport is created into a `std::unique_ptr` member that is declared before `services`. It is built from the member `environment`, not from `options.environment`, which I'll keep in mind. The conditional expressions pair a base-class reference with a derived object, so the scripted transport converts to `HttpTransport&` on its own and needs no explicit cast for the two branches to share a type. The launcher choice dereferences `real_launcher`, so `real_launcher` has to hold a launcher whenever `real_processes` is asked for. Substituted secrets and environment are held only by reference, so the caller has to keep them alive longer than the `TestServices`.

Other code has to follow. The harness builds its services through a service set with a thread pool. The benchmark builds an `AuthServices` with its own host, sign-out count and inline runtime. The session-store helpers drop their null checks. Whatever else still reaches `services()` through pointers needs a look too.

Tests should pin down a few things. Work spawned through `TestTasks` without a runtime has completed by the time `spawn` returns. After `use()`, tasks go to the named runtime and not inline. Default options give the scripted transport, the in-memory store, the recording launcher and the `https://service.test` URL. Each option, when set, actually replaces its piece in what `auth()` and `app()` see.